Aggregating straight from page images is slower than it should be. Each record is read twice: once to extract its version header, and again by the projector for the row. The visitor should read each record once and still skip records that do not read, as load does.

Today the visit over the kept page images calls record_header on every record's bytes. It tries a literal-prefix match of xmin and xmax, and otherwise falls back to a full row_record_from_json. Only a record that yields a header is passed to the PartRecordVisit callback, along with that MvccHeader. The aggregate reader then parses the same bytes again with RowRecordProjector::read, which already fills an MvccHeader. So every visible record pays for two scans of its start.

I will narrow PartRecordVisit to the part and the record bytes, and drop record_header. The reader's projector read then supplies the header. In aggregates_from_records, read runs the projector first and returns false on failure, so unreadable records are still no rows. Only afterwards does it check visibility, cached on xmin and xmax. One catch: a record is now projected even when it turns out invisible, so the projector needs to be fast, and the comment on TableData's visit must change to match. Tests should check that aggregates over images match built rows, including with deleted or updated versions and with records that fail to read.